Each enum header keeps an "all cases" array that is typed out by hand next to its raw-value table. The two can drift apart, and nothing notices a missing or duplicated case. The array should come from the table, and mistakes should fail the build.

Today allCPUArchitectures is a hand-written std::array of arm64, x86_64 and unknown. It sits right beside cpuArchitectureRawValues, an EnumCaseTable that already names the same three cases with their strings. If someone adds an enumerator to the table and forgets the array, anything that iterates every case silently skips it. The compiler only checks the array's size, not what it holds. The fix is to build the array from the table with a constexpr allCasesIn helper. A static_assert on listsEveryCaseOnce then catches a table that omits or repeats a case. This probably lives in RuntimePrimitives/RawValueTable.hpp, which another header includes.

I prefer deriving the array over asserting that the two lists match, because a single source can't disagree with itself. The same pattern applies to the other enums: ForecastPurpose, EpisodePhase, MeasurementQuality and the rest. CoolingOwnership has no raw-value table yet, so it needs one, coolingOwnershipCases, with strings that must match what its rawValue function returns today. I still need to check that match. The array keeps its explicit size of 3, so a size mismatch still fails the build. Its order now follows the table's order, which here is the same as the old array's. A test should confirm that each enum's all-cases array round-trips through rawValue and its fromRawValue function.